The solve tool leaves a log file in the player's game data folder whenever a level fails to load, even though it is only a command-line helper and already says what went wrong in its own output. Running it should leave the home folder untouched. Its JSON report should also carry a level path holding control bytes such as a tab or escape, each written as a JSON escape with none dropped.

Today the logging code has a to-file switch. With it on, DebugLog appends each line to LOG.TXT under the profile directory and falls back to stderr only when that fails. ErrorLog always appends to the file, and with the switch on it writes to stderr only for a fatal line or a lost log. That is why the refusal test can find "CLevel::Load()" in the data home's LOG.TXT. I'd rather not patch the file branch. I'll replace the switch with a sink callback: once a sink is set, every DebugLog and ErrorLog line goes to it alone, and neither stdout nor the log file sees anything. The tool can then route lines wherever its user looks, probably stderr. The game keeps its old path, printing and appending to the file. A fatal ErrorLog must still exit with code 1 after telling the sink. The tool's own call site still needs a look so that it sets the sink rather than the old switch.

In the solve tests, the refusal case should now assert that the scoped home folder has no entries at all, not that a log exists. For the JSON path, I'll copy the level to a name containing a tab and an escape byte, quoting it for the shell. Then I'll pin that the output begins with the level field showing \u0009 and \u001b in place of those bytes.